Several test and font-alias sources have drifted from the project's formatting style. Lines run past the column limit, braced initializer lists are wrapped by hand, trailing comments are misaligned, and short functions are written on a single line. Reformat these files, including the installed-faces test, so the style check passes and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The installed-faces test wraps its list of names for the Shift-JIS loop by hand. It breaks after the fifth string and again before "@ms pgothic", which does not match how the formatter fills an initializer list. In the same test, the check that the character set of a vertical '@' face is 128, 129, 134 or 136 is split so that its streamed name sits on a continuation line, even though the whole statement fits within the limit. Both fragments are layout only. Nothing about which names are tested, or what they are expected to equal, depends on them. The same drift shows up in the alias table, the font manager tests, the vertical-text tests and the text-tool tests, so I am treating this as one formatting pass across all of them rather than fixing one file at a time.

I want the formatter's own output here, not hand-tuned wrapping. Hand layout is exactly what produced the drift. In the test, the range-for header goes onto its own line with the braced list indented below it, and the EXPECT_TRUE joins its streamed name on one line. Every string, comparison and assertion keeps its order and content. No new test is needed. The existing tests should still build and pass unchanged, and the style check should come back clean.